The incremental decoder picks its byte order once, at initialisation, but today it keeps that order as a field and re-checks it on every call to rle_decoder_run. Because of that, every build carries both orders' code even when an application only ever uses one, which costs flash on small firmware. On a host, each long block also goes back through a global lookup of the chosen path. The wanted outcome is that each order's decoding is reached only through that order's own entry point, so unused order code can be left out. Stream order should get its own initialiser, rle_decoder_init_stream_order, in place of an order argument. Decoded output must not change.

Right now rle_decoder_init_as stores the order in d->order and clears a one-byte d->spare. rle_decoder_run turns the order back into `first` through first_byte on every call. In the normal build it branches to one of two run_with instantiations. With RLE_DECODE_SMALL it passes `first` through as a runtime value. On Thumb-2 and Thumb-1 the assembly owns rle_decoder_run and hands the calls it does not take to rle_decoder_run_c, which repeats the same dispatch. On a host, put_going_on and run_with call rle_put_chosen and rle_walk_chosen, which look up the chosen path each time.

The root problem is that the order is data rather than code. As long as one run function reads d->order, both orders stay reachable from it, and the linker cannot drop either one. I want the decoder to hold a pointer to the run for its order instead. Initialisation then decides everything. rle_decoder_init installs the swapped run (first = 1, input order), and rle_decoder_init_stream_order installs the as-is run (first = 0). Each run is a thin wrapper around run_checked with `first` fixed as a constant. If a program never calls the stream-order initialiser, nothing refers to the as-is run. The order field goes away, and spare widens to two bytes. I still need to check the header struct and the contract offsets the assembly relies on, so that the new run pointer and fields sit where the assembly expects.

For the assembly builds, the runs the decoder points at are the assembly's own per-order ones, rle_run_thumb2_swapped/as_is or rle_run_thumb1_swapped/as_is. They fall back to rle_run_c_swapped and rle_run_c_as_is. Only the assembly calls those C runs, so they need the hidden-and-used marking, because link-time optimisation would otherwise drop them. Without assembly they can simply be static. A single macro that covers both cases keeps the definitions the same. The assembly itself also has to split per order and read the run pointer layout correctly. That part lives elsewhere and needs its own look.

On a host, the C file should not own the dispatch, because the path choice lives in the C++ side. Instead of global chosen functions, I pass a walker holding a walk and a put function down through run_with, go_on_with_block and put_going_on. A small macro pair adds the parameter only under RLE_HOST_PATHS, so firmware signatures don't change. The C++ side then starts the decoder with rle_decoder_begin and its own per-order run. That run calls rle_decoder_run_with with the chosen path's walker. Its choice table groups walk and put into that walker. rle_decode_as is also replaced there by rle_decode_stream_order. Callers and the public header must follow these renames.

Two edge cases matter. The state checks and the room clamp (SIZE_MAX becomes SIZE_MAX - 1) move into run_checked unchanged, so both orders behave alike on trailing bytes and an unbounded window. Under RLE_DECODE_SMALL, the two runs probably each get their own inlined copy. That is acceptable only because just the order actually used is reachable.

Tests should decode the same streams through both initialisers and compare against the one-shot decoders. The streams should be fed in arbitrary piece splits, including a pixel split between pieces and repeat and literal blocks longer than SHORT_PIXELS, so that the walker's put is exercised. On a host, this should run under every available path. Tests should also confirm that a stream with trailing bytes after completion still reports RLE_TRAILING_BYTES in both orders.